Atomic writes can fail for no good reason, and one failure is reported wrongly. After a power cut, a temporary file may be left in the directory under the name the writer would pick first. Process ids get reused, so the writer can pick that name again and then report that the directory takes no new file. Also, when the rename succeeds but the directory flush fails, the caller is told that nothing was written, though the file is in place. Writes should step around leftover temporaries, and this last case should be reported as its own result.

Right now `besideName` builds the temporary name from the process id shifted left by 12, XORed with a per-process counter, and `WriteBeside` makes a single `open` with `O_EXCL`. If any file already has that name, the open fails with `EEXIST` and the write returns `NotCreated`. After a reboot the process id is likely to repeat and the counter starts at zero again, so a file stranded by a power cut blocks the very first write. I won't delete such a file, because I can't tell it apart from another writer's temporary that is still in use. Refusing others' files through `O_EXCL` is the point of the scheme.

My plan is to pass an attempt number into `besideName`. Attempt 0 keeps the process-id name. Later attempts use a 64-bit value from `QRandomGenerator::system()`. Bumping the counter alone would keep following the same predictable pattern that the leftovers follow. The loop makes at most 8 attempts and retries only on `EEXIST`. Any other errno ends it, and that errno is what `why` reports. If all 8 attempts find the name taken, the result is `NotCreated` with the `EEXIST` text. The Windows version needs the same loop around `CreateFileW`, checking `ERROR_FILE_EXISTS`.

A failed directory flush after a successful rename currently returns `NotWritten`. The header describes that result as "nothing is left behind", which is false here. I'll add `NameNotDurable` to the enum, and the snapshot store's switch needs a case for it that logs the risk. I'll also widen `FlushToDisk` to take a `QFileDevice`, so the settings writer can flush its `QSaveFile` and check the result before `commit()`, since commit ignores its own flush. After the commit it should flush the directory of the canonical path, so that a symbolic link is followed to where the file really is. On POSIX, `fdatasync` is enough for the file's data and skips metadata-only writes.

Tests should run the durable writer under strace and pin down both paths. With working flushes, its stdout should state that each write succeeded. With `fdatasync` injected to fail with EIO, each write should report the error and no file should appear under either name. A file planted under the name the writer would try first should be passed over rather than causing the write to fail.